The splash screen goes away on a key press, but a mouse click on it, routed through the program's normal message path, does not reliably dismiss it. Clicking the splash should close it just like a key does, so users are not left waiting for it.

The existing test for the splash screen shows it, checks that PreTranslateSplashMessage consumes a key message and clears CSplashWnd::GetSplash(), and then that a second message is not consumed. That only covers a message handed straight to the splash filter. A real click arrives at the splash window through the application's message pump. That path probably has to reach the same hide logic, either through the program's pre-translate hook calling the splash filter for mouse-button messages or through the splash window's own click handling. The program-level routing and the splash class still need a look to see which path is missing.

I want the test to drive the real path rather than call the filter by hand. It should show the splash again on m_frame, assert it exists, click inside it at 20,20 with AfxTestClick, and wait up to 2000 ms with AfxTestWait, because destruction may be posted and not immediate. Then it should expect GetSplash() to be null. The wait also covers a timer or posted close without tying the test to a fixed delay.